Fully transparent texels still behave as if they were solid in two ways. First, a surface whose texture has zero alpha in some places should leave whatever lies behind it visible, whether that geometry is drawn before or after it; drawing order should not matter. Second, in TR1 levels, whose texture pages hold palette indices, index 0 is meant to be see-through. A sprite or mesh face textured with it should show the background, not the colour stored in palette slot 0. Both need rendering tests so the behaviour stays fixed.

The render tests already cover mesh placement, sprite orientation and colour, but nothing checks what happens at a texel with no alpha. These tests use a fixed projection that maps level coordinates to window pixels, and they have helpers like loadSolidPage, addTile, frontQuad, colouredSquare and colourAt. That makes it cheap to build a case where a cut-out sits in front of a coloured square and to sample the pixels.

The first problem is depth. A zero-alpha fragment can look invisible under blending and still write depth. If the cut-out is drawn first, a square behind it then fails the depth test and disappears. If it is drawn last, everything looks fine. So a test that draws in only one order can pass by luck. I will load a page that is entirely magenta with alpha 0 and make a tile from it. I will put a quad at z 10 so it is nearer than the square at z 0. Then I draw in both orders inside one loop, with a SCOPED_TRACE naming the order. In both orders the centre must be yellow and a point outside the square must stay background. Each pass clears colour and depth. The fix probably belongs in the fragment stage, discarding fragments with no alpha, rather than sorting geometry. Sorting would still leave depth wrong for anything drawn afterwards. I still need to check what the shaders do now.

The second problem is TR1 palette conversion. Index 0 is probably expanded to an opaque colour today. Building the page by hand would not exercise the loader, so this test goes through the real path. It writes a small TR1 level with the test level writer, loads it with Game::loadLevel, and reads the sprite and mesh back from getWorld. Palette entries are six-bit, so 63 means full intensity. Slot 0 is red and slot 1 is green, and the whole page is filled with one index. With index 1 both the sprite and the mesh face must read green. This guards against the fix simply making every texel transparent. With index 0 they must read background, not red. The face is a quad spanning y 20 to 80 built from frontQuad, with its vertices truncated to int16. Sampling at y 50 hits the face. The sprite is 60 units wide and stands on the origin, so y −30 hits the sprite and not the face.

There are a few edge cases. The first texture in the level must be the one using the page, which is why the face uses texture 0. The mesh I append must be the last one, so I check sizeMesh against the description's mesh count before indexing. I also require at least one sprite. Each iteration ends with Game::destroy so that the second load starts clean. It is worth confirming that destroy fully resets the world between loads.

The test needs Game.h and LevelWriterFiles.h, and memory for the unique_ptr holding colouredSquare's result. I should check whether colouredSquare returns a raw owning pointer, since that is why I wrap it.

Together the two tests pin down the same idea from two directions. A zero-alpha texel shows nothing and hides nothing, and TR1 index 0 produces such a texel for both sprites and mesh faces.